When a search is still running and a new one starts, or the user presses Cancel, the window waits for the server to end the stopped statement before anything else happens. The new search should run at once, and Cancel should hand the window back immediately.

Today `ListLoader::search` calls `cancelSearch()` and then reuses `m_searcher`. The old answer is dropped, but the worker may still be busy while the server ends the stopped statement. The new search then queues behind it on the same thread and starts only when the old statement is finally done. The `Retired` holder already handles this case for a close: it takes a worker that is still busy, deletes it once its task ends, and the program's end waits for it. I reuse it here. If a search is under way (`m_searchStop` is set), I cancel it, reset the stop handle, and if `m_searcher->busy()`, cancel the worker and retire it. The existing `!m_searcher` check then builds a fresh worker. If the worker is idle, I keep it, so a new thread is made only when one would otherwise block. I also widen the comment on `Retired` to cover this case.

The dialog side has to change as well. Cancel in `TagSearch` now calls `cancelSearch` itself and closes the dialog at once, rather than waiting for the answer in `ended`. A test should start a search whose statement runs for a while, start a second search, and check three things: the second answer arrives without waiting for the first, the first answer is dropped by request number, and shutdown still waits for the retired worker.